The test helpers write fixture files (text, images) into a shared fixture folder, and nothing removes that folder after the tests. Each run leaves files behind on disk. The whole folder should be cleaned up automatically once the test program finishes.

Today `folder()` builds a base path, optionally creates a subfolder with `mkdir`, and returns the path. Helpers like `writeText` write into it. Nothing ever deletes any of it, so the folder piles up across runs and may hold stale fixtures. Cleaning up inside each test would be noisy and could remove files another test still needs. Running the cleanup once, after all tests, fits better. GoogleTest's global `Environment::TearDown` does exactly that. Because this is a header, I register the environment through an inline variable initialized with `AddGlobalTestEnvironment`. That way every test binary that includes it gets the cleanup without touching its `main`, and the registration happens only once.

For removal I use `nftw` with `FTW_DEPTH`, so the walk deletes children before their directories, and `std::remove` works on both files and empty directories. `FTW_PHYS` keeps the walk from following symlinks out of the fixture tree. The value 16 only sets how many file descriptors `nftw` may hold open. Calling `folder()` with no argument returns the base path and does not run `mkdir`. A test should check that the folder is gone after the run.